The word "Eingaben" means two different things in the code today. It names the structure of parsed scene values (numbers, flags, kinds) that the calculation reads. It also names the field on a frame request and on a batch job that holds the raw answer texts, as in a scene file. Reading `wunsch.Eingaben` next to `const Eingaben& par` is confusing. Each concept should have its own clear name, and the benchmarks that build requests and batch jobs should keep compiling and measuring the same work.

Today `Bildwunsch::Eingaben` and `Stapelauftrag::Eingaben` are `Antworten` maps of answer texts keyed by prompt name, such as "vx", "Einzelbild", "Gross" and "Bildname". Separately, `struct Eingaben` holds the values the dialogue produces from those texts, which is what `Messen`, `Bildanzahl` and `GrossesEinzelbild` read. The same word names the raw side and the parsed side, and in the file that holds `Erkundung::Rechnen` both appear. I am renaming both. The struct becomes `Szenenwerte`, because it holds the scene's values. The answer-map fields become `Antworttexte`, because they are answer texts.

Renaming only one side would still leave a member and a type that read alike across the code, so I do both together. I keep the fields' type as `Antworten` and leave their meaning unchanged, so every use is a pure rename. In this benchmark file, `ExaktesBild` fills `wunsch.Antworttexte` from `Standardantworten(Sprache::Deutsch)` and alternates "vx" between the two `Geschwindigkeiten` on each iteration. `Stapelbild` sets Einzelbild and Gross to "j" and Bildname to "bild.gif", then alternates "vx" the same way. Only the member name changes. The keys, the values and the loop that alternates `n++ % 2` stay as they are, so the timings stay comparable.

Elsewhere the command-line code has to follow: `BildnameImZielPruefen`, `FlugAusfuehren`, where `Basis` copies from `stapel.Antworttexte`, and the place that reads the parameter file into the job. The same batch of work adds a `--no-labels` option that sets `Beschriftet` on the job. That option does not touch this file, but it probably needs a look at whether `Stapelbild` should pin the labelled default. No behaviour should change from the rename, so the existing tests and a clean build of the benchmarks are the check. The benchmark also still checks `bild.Gueltig()`, which confirms the renamed answers are still being read.